Every cached gene raster owns its own heap-allocated lists of runs, per-run offsets and source pixels. As entries come and go in the cache, each rasterisation allocates and frees several vectors, and the painters reach every run's pixels through a separate parallel offset list. I want the cache to keep all rasters in storage it owns and sizes once at construction, with no allocation per entry. Each raster should become a lightweight view whose runs say where their own pixels start. Painting and footprint results must stay exactly the same.

Today `GeneRaster` holds vectors: `runs` of `Span`, a parallel `offsets`, and `sources`. `paintPlain`, `paintEights` and `addFootprint` loop to `runs.size()` and find a run's pixels via `sources.data() + offsets[i] - run.x0`. The cache keeps a vector of these rasters, so each rasterisation clears and refills three vectors per entry. That is allocation churn I want gone, and `offsets[i]` is a second lookup beside every run.

My plan is to have the cache own one pool of runs and one pool of sources. Each entry records its first run, run count, first source, source count and `secondTriangle`, with the counts and `secondTriangle` relative to the entry. `GeneRaster` then becomes a view with a run pointer, `runCount`, `secondTriangle` and a source pointer. Each run becomes a `RasterRun` that carries its own `source` offset, measured from the entry's first source. The painters then compute `raster.sources + run.source - run.x0`, which gives the same address as before once the view's source pointer sits at the entry's start. Folding the offset into the run removes the parallel array outright. That beats keeping `offsets` as a third pool, because one struct read gives the row, span and pixel start. In this file the loops swap `runs.size()` for `runCount`, `Span` for `RasterRun`, and `sources.data() + offsets[i]` for `sources + run.source`. The y-range check, the eight-pixel masking and the footprint start/stop logic stay as they are.

The risky part is that views hold raw pointers into the pools. If `runs_` or `sources_` ever grows past its reserved capacity, every live view dangles. So appends must never exceed the reserved sizes, and eviction probably has to compact the pools rather than let them grow. Offsets stay valid through compaction only because they are entry-relative. A raster with no runs must paint nothing, and `addFootprint` with bit 1 or bit 2 alone must still split at `secondTriangle`. I still need to check what happens when the second triangle adds no runs. The header for `GeneRaster`, the run type, and any other code that reads `runs.size()`, `offsets` or the vector `sources` also need a look.

A test should paint a set of genes through the cache and compare the pixels with painting from a fresh rasterisation. It should repeat that after enough inserts to force eviction and compaction. It should also check `addFootprint` for triangle masks 1, 2 and 3.